Code that handles 2D and 3D equations checks their type against bare integers: 7 means an inequality, 6 means implicit, 1 means explicit in y, and 0 to 5 means explicit. These magic numbers are easy to get wrong and hard to read. Equation types should be named and type-checked. Headers should also be included through their subdirectory paths, so the layout stays clear.

This view test builds equations with RVEquation2D::equation2DwithOperationTree. It makes the colour half transparent when equation->type() == 7, which is the inequality case. The same literal 7 appears in the render and sample CLI commands, and the 3D benchmark uses 6 and a 0–5 range. Once type() returns a scoped EquationType, comparing it with 7 no longer compiles. So this check becomes EquationType::Inequality, and every caller elsewhere has to follow. Any place that really needs the number, such as the JSON "type" field or the table-driven test that still lists int cases, goes through toInt. That keeps the output and the expectations unchanged.

The includes move at the same time. The test now pulls ExpressionParsing instead of DerivativeSteps, probably because parseExpression lives there now. The other headers are reached through engine/, graph2d/ and graph2d/view/ paths. The include paths in the build probably still need a look. The existing test keeps its intent: an inequality still renders at 0.5 alpha.